When a download call on a SyncHttp object is waiting and a timer or other event in its loop makes another call on the same object, the first call is cut off. It comes back with an error and no data, and its file is discarded. A download started without waiting is also dropped as soon as any later call is made. Scripts use one global object, including from worker threads, so this happens in practice. Each call should return its own answer, with HasError and the status as its own download left them, whichever download ends first.

Right now SyncHttp keeps exactly one download in its members: one reply, one buffer, one QSaveFile target and one waiting loop pointer. Every call goes through prepareTarget, which calls dropReply first. That detaches the running transfer. If a call is still waiting on it, dropReply sets HasError and quits that call's loop. So a nested downloadFile, made from a timer that fires inside the outer call's QEventLoop, aborts the outer call. The inner call's prepareTarget has by then deleted the outer call's target, which discards its partial file, and cleared the buffer. A download started with isSynchronous set, which returns without waiting, is killed the same way by the next call. On top of that, calls from worker threads share these members with no guard at all.

The cause is that per-call state lives on the object. I'll move it into a per-call record, Download, holding the reply, buffer, target, waiting loop, a failed flag and the status. The object keeps a vector of them. A stack might seem natural for nesting, but it doesn't fit: the inner call can finish after the outer one's answer has already arrived. Also, records for downloads nobody waits for end at arbitrary times. So records are looked up and erased by pointer. The transfer handlers capture the record pointer, which means each chunk, failure and finish reaches the record it belongs to.

HasError and status stay as object members because scripts read them after a call. They are set only when a call returns, from that call's record, so they describe the call that just returned. Adding to and erasing from the vector happens under a QMutex, since scripts' workers use the global object too. In forget, the unique_ptr is moved out while locked and destroyed after the lock is released. A record's own fields are only touched on the thread that made its request, because the thread's client delivers to that thread's loop.

There are several edge cases. If a waited-for download ends, the handler only quits the loop, and the waiting call finishes and forgets the record. If nobody waits, the finished handler finishes and forgets the record itself. That deletes the transfer from inside its own last handler, so I should still check that HttpTransfer tolerates this. If a wait ends while the reply is still running, finish now marks the download failed rather than keeping a partial body. A non-2xx status or a failed commit also fail it. The destructor no longer has a single reply to drop. It detaches every remaining reply and quits any loop still waiting. When the target file can't be opened, start sets HasError and returns null, as before.

The header has to change with this. The forward declarations go, the private Download struct is declared, and start, wait, received, ended, finish, returnFrom and forget replace the old private helpers. The vector and the mutex replace the old members. The asynchronous overload now returns an empty array when it doesn't wait, instead of whatever the buffer held at that moment.

A test should run an outer downloadFile with a QTimer that makes an inner call during the wait. It should cover both the same object and a second object, and both orders of completion, using server delays so that either the inner or the outer answer arrives first. It should check that each call returns its own body and that the inner HasError is false. It should check that the outer object reports no error and status 200 afterwards. Finally it should check that both files are on disk with the right content.